In CGifAnimUI::LoadImage the local names for the parsed background image entries read awkwardly next to the rest of the image-loading code. I want them renamed for clarity, with no change in how animated GIFs are located, opened or loaded.

Right now LoadImage returns early when m_strBkImage is empty. Otherwise it calls ParseImageSpec with m_rcItem and takes the first UIImageSpec. It bails out if the list is empty or that entry has an empty name. It then opens the stream with SkinFileStream when resourceType is empty and ResourceStream otherwise. If the stream is null or ReadFrames fails, it calls UnloadImage and sets m_bLoadAttempted. The logic is fine. The issue is only that the locals are called "spec" and "specs", which repeats the type name instead of saying what the values are: the parsed background images. Other image-handling code probably uses image-oriented names, so I'm aligning this function with them.

This is a pure rename of two locals inside one function. Nothing outside it refers to them, so no other code needs to change. I'm keeping the reference binding to the first element and the same conditions, so behaviour is identical. A test only needs to confirm what already holds. An empty or nameless first entry loads nothing. An entry with a resource type goes through ResourceStream, one without goes through SkinFileStream. A failed read still leaves m_bLoadAttempted set.